The subsystems reach the registration pages' controls by looking each one up by its object name. They do this through per-kind switches and hard-coded names such as "status", "hoststatus", "Cstatus" and "ContactAuthorizationType". A renamed control then fails quietly, and code for each page is duplicated per kind. The window should hand the subsystems each registration page directly, as one set they can loop over or pick by kind.

Right now TForm1 exposes only Control<T>(name), a findChild lookup. Because of that, every subsystem keeps its own name tables: StatusLineName switches per kind, ActionSelectors looks up the New radio by name, and ReplyWatcher loops over a hand-written list of kinds. The subsystems also carry per-kind wrapper methods like HostMailtoNicClick and ContactnameChange. I'll have the window hold a TRecordPages, built from the controls when the window is built, and return it through RecordPages(). Subsystems such as TStore, TMailSubmission, TActionSelectors and TClearUndo then take it by reference. Control<T> stays in place for controls outside the pages.

The per-kind wrappers collapse into public calls that take a RecordKind. A page's status line can still be missing, so ShowStatus and StatusText keep their null checks. ConfirmDelete still throws if a radio is null. Tests should check that Of(kind) returns the right status line and radios for each kind, and that iterating the pages touches all three.